The game-playing code no longer fits the reworked window and menu headers. It passes a raw null pointer as the pre-game matchup dialog's owner, and it does not include the consolidated main menu header it now needs. It should build again, and the dialog should still open unowned for human matchups.

Play_Game opens PRE_GAME_MATCHUP_DIALOG through Do_Dialog with nullptr as the parent window. That happens when the game is not being resumed, a human team is home or visitor, and SIMULATE_ALL_GAMES is not 1. Elsewhere, window handles are now WINDOW_HANDLE values with a NO_WINDOW sentinel. The new frame dialog test compares against NO_WINDOW and calls Do_Dialog(NO_WINDOW, …), and the expansion code's Refresh_Bars_And_Do_Dialog call moves the same way. So nullptr probably no longer converts, or no longer means "no owner". I pass NO_WINDOW and leave the condition and the player-id loop that follows untouched. I would rather not add a nullptr overload, because that keeps two spellings of "no window" alive.

The old play_menu and draft_menu headers are being folded into main_menu.h, as the other callers' include changes show. This file probably used menu calls that came in through those headers, so I include main_menu.h directly. A test should check that a human matchup still brings up the matchup dialog with no owner, and that simulate-all still skips it.